When a second start asks the running copy to find or show while that copy is still asking its startup questions (the data folder, say), it gets no answer until the main window exists, so the asking start is left waiting. FIND and SHOW should be acknowledged as soon as they arrive and carried out once the window is up. The running copy should also keep listening if its listening socket is lost, for example when it runs out of descriptors, and should not keep input that is not a short request line. Destroying the channel while senders are still connected must be clean.

Today `OnNewConnection` checks the peer's user, then waits for a full line, parses it with `ParseRequest`, and queues it in `pending_` together with its socket. `Serve` answers later: FIND and SHOW get "OK" only when served, and serving only happens once a handler ready for them is set. Before the window exists the handler is exit-only, so a FIND or SHOW that arrives during startup is not answered until the window is built. The asking start probably waits on that answer and may give up on a copy that is alive and merely busy.

I'll answer FIND and SHOW on receipt instead, and queue them without their socket, since nothing more is owed to it. `Serve` then just calls the handler for them if the copy is not ending. EXIT keeps its socket, because it is still answered only after the save, with "OK" or "NOT SAVED". The writing code that `Serve` uses for its replies becomes a small `Answer` function that both places share. If a FIND or SHOW arrives while `ending_` is set, I abort the socket rather than say OK, so the sender does not count on a copy that is going away. As a result, `StopListening` no longer has to abort the sockets of waiting requests. It only drops the queued FIND and SHOW and keeps the EXITs, which still wait for their reply.

Reading also needs bounds. The present handler returns whenever `canReadLine` is false, so a sender that never sends a newline keeps adding to the buffer. I'll cap the read buffer, and abort when that many bytes have arrived with no line in them, when the line does not parse, when bytes follow the line, or when anything comes after the one request. I'll track that with a flag captured in the lambda, which replaces disconnecting `readyRead`, so later data leads to an abort and is not silently ignored.

Then there is the listening socket itself. The toolkit closes the server when it cannot accept a connection because no descriptor is left. After that, later starts find nobody and probably try to take the place of a copy that is still running. A timer that checks `isListening` every second and calls `Listen` again recovers from that without the caller having to watch for it. `Listen` starts the timer, even when the first attempt fails, unless the copy is ending. `StopListening` and `Release` stop it. The caller in the startup code can then just log a failed first listen.

The destructor also needs care. Sockets that are still connected are children of the server, and they emit `disconnected` when the server goes. That runs `Forget` on a channel that is half destroyed. I'll disconnect those sockets from `this` first, and declare `server_` last in the header so it is destroyed before the other members, while what its sockets report can still be looked at. The header comments on `Listen` and `StopListening` need to describe the new behaviour.

Tests should pin down several things. A FIND sent while only the exit handler is set gets "OK" at once and is carried out when the full handler is set. A FIND arriving after `StopListening` is refused. A line too long to fit, or one followed by more bytes, gets the connection aborted. After the server has been closed behind the channel's back, it listens again within the retry interval. Destroying the channel with a client still connected does not crash. EXIT still answers only after the outcome is known.